The near-rule source file doesn't follow the project's formatting convention. Pointers and references are attached to the type (`cs_Rule* member`) instead of the name. Several out-of-class functions are written on one line. A few `if` conditions run far past the line width the rest of the code keeps. This makes reviews noisy and mixes styles across the near rules, the composite base and the registry header. The file should be brought into the same layout as the rest of the project. Behaviour must stay exactly the same: distance parsing, triggering, locality and range checks all unchanged.

This is a layout-only job on the near-rule implementation. Right now it puts the asterisk or ampersand next to the type everywhere: `cs_Rule* member`, `AttributeList& attributes`, `XMLLoading* cs_NearOP::NewObject`, and the range-for loops over `m_Ranges` and `m_Members`. Both `cs_Near` constructors, `cs_Near::CheckRanges` and `cs_NearAny::CheckRanges` have their whole body on the definition line. Two conditions are single very long lines: the member scan in `cs_NearAny::CheckLocality` and the anchor test in `cs_NotNear::OnEnd`. None of this is wrong at run time. It just doesn't match the convention the project is moving to, which binds the declarator to the name, gives every out-of-class function body its own braces, and wraps long boolean chains.

The root cause is that the file predates the convention, or was written without the formatter applied. The fix is to reformat it, not to hand-edit selected spots. I want the result to match what the formatter would produce, so the next automated pass leaves it alone. For that reason I keep in-class one-liners such as `CloneType` and `GetRuleState` in the header inline, and expand only the out-of-class definitions. Hand-picking a different rule would give a file the tool rewrites again later.

When I wrap the long conditions, I break after a `&&` and indent the continuation under the opening parenthesis. The operand order stays the same, so short-circuiting is unchanged. In `cs_NearAny::CheckLocality`, `GetBounds` is still called only for members whose state is `RS_Triggered`, and `Near` still sees the `s` and `e` it fills in. In `cs_NotNear::OnEnd`, the `!m_Members.empty()` guard still comes before `m_Members[0]`, so an empty member list is never indexed. In the constructors, splitting the body onto its own lines leaves the initialiser list alone. `cs_Near::Reset(ST_Wide)` is still the qualified, non-virtual call it was. The element-registering constructor still only calls `Register`.

The same treatment has to reach the files that share these signatures. Otherwise the declarations and definitions would look inconsistent. The near-rule header needs its declarations for `Trigger`, `Untrigger`, `AccumulateTriggerRanges`, `SetXMLProperties` and `NewObject` rebound. The composite source needs `GetBounds`, `Add`, `SetWord`, `DeleteMembers`, `Invalid` and the destructor restyled. The registry header needs `SimpleList`, `Register` and `CreateFor` restyled. The attribute helpers `getAttributeValue`, `narrow_form` and `scan_long` get the same pointer and reference binding. Other rule families probably need the same pass eventually, but that can be a separate step. I shouldn't let it grow this change.

The risk is low but not zero. Accidentally reordering an operand, dropping a brace around a multi-statement body, or changing a default argument would be a real change hiding in a formatting edit. I'll compare the two versions ignoring whitespace and check that only spacing and line breaks differ. The comments above each function must also stay attached to the same definitions.

For tests, nothing new is needed, because behaviour is meant to be identical. The existing near-rule tests should pass untouched. They cover the default and parsed `distance`, anchor-versus-list triggering in `cs_NearOP`, the any/all locality checks, and `cs_NotNear` firing its parent at end of stream. Running the formatter in check mode over these files is the useful extra guard: it should report no further changes. The build should also produce no new warnings.